When the batch input is a set of GIFs the user picked one by one, the input description still says "N GIF files in the folder", which is wrong for a hand-picked selection. The window also gives no sense of how big the resulting movie file will be. Picked files should read "N GIF files chosen", and the user should see a rough movie file size before converting.

Today DescribeInput, for a batch with no list error, takes the count from facts.files.size() and always says "1 GIF file in the folder" or "%1 GIF files in the folder". It ignores whether the files came from a folder scan or from an explicit pick. I'll check on facts.chosen before the folder wording and give "1 GIF file chosen" or "%1 GIF files chosen", keeping the singular and plural split. Making sure InputFacts carries that flag, and that whoever builds the facts sets it, is probably work in another file.

For the size, I'm adding DescribeMovieSize(bytes, atMost) next to the other describers so callers get one translated line. Below 1000 KiB it shows whole KB, rounded half up, and clamped to at least 1 so a tiny estimate never reads "0 KB". At 1000 KiB and above it shows MB with one decimal, so the switch happens before a "1024 KB" could appear. atMost picks "up to about" for the case the header comment gives: only what changes is stored, while the guess encodes whole frames. std::max needs <algorithm>, and the header needs <cstdint>. Tests should pin down the chosen wording, 0 bytes showing "1 KB", the KB/MB boundary, and both phrasings.